The part-search hierarchy that the one-ray trace and shaded image use on large models gains little over the plain loop. On models with lenses placed beside a singlet it is sometimes slower. The hierarchy should choose better splits so it actually pays off, and it should only switch on at a part count where it wins.

Today buildNode picks the axis where the part centres spread widest and cuts at the median with nth_element. That ignores how big the boxes are. With lenses sitting beside a singlet, the median cut can leave two children whose boxes overlap heavily, so a ray walks both of them. I'll replace it with a surface-area cost. For each axis I sort the parts by centre, using the same tie-break on index so the build stays deterministic. I sweep prefix boxes and keep per-position costs in a reused splitCosts_ vector so each node doesn't allocate. Then I cut where left area times count plus right area times count is least. The default stays count/2 on axis 0 if nothing beats infinity. The centre bounds clo and chi then become unused, so they go.

With better splits, the break-even against the plain loop sits near 30 parts on the singlet-with-side-lenses trace, so kHierarchyMinParts rises from 16 to 32. I'll also force-inline interceptSurface, since it is on the hot path. The check test comparing plain and hierarchy output must use 32 side lenses instead of 20, so it still exercises the hierarchy and pins identical files from both.